Two Python types export their contents through the buffer protocol, the DrovikArray and the holder of comparison results. Each fills in a Py_buffer with its own nearly identical getbuffer routine. That routine handles the read-only refusal, the non-null address for empty data, and flag-dependent format, shape and strides. I want one shared implementation, so both types behave the same and any fix is made once.

Today get_buffer for ArrayObject and get_boolean_buffer for BooleanHolder repeat the same steps. If a writable view is requested and the object is not writable, each raises BufferError and nulls view->obj. Otherwise each takes a reference to the owner and points buf at the values, or at a private static when the values are empty: g_no_values, a one-element double array, or g_no_truths, a one-byte array. Each also sets len, readonly and itemsize, and fills format, shape and strides only when PyBUF_FORMAT, PyBUF_ND and PyBUF_STRIDES ask for them. The only real differences are the item size, the format character ("d" or "?") and the refusal message. I'll put one lend_buffer next to BufferLayout, fed by a small LentBuffer describing data, count, itemsize, format, ndim, layout and writability. Each getbuffer slot then shrinks to building that description.

One shared placeholder for empty buffers replaces the two statics. I'll size it as sizeof(double) so the address is never null for either type. len must be count times itemsize, which is right for both bytes and doubles. The array side currently passes const_cast data, so it needs mutable access to the values. Tests should cover empty arrays of both types, a writable request on a read-only object with each message, and the format, shape and strides flag combinations.